The green key taped under the ceiling light on walls 0 and 1 appears only inside a thin strip at the very top of the wall. The rectangles that decide whether that key shows or is taken should cover the whole light fixture. Otherwise the key's region does not line up with what the player sees.

Right now kCeilingBandWall0 is {500, 650, 0, 5} and kCeilingBandWall1 is {150, 300, 0, 5}. Each is only a five-pixel band at the top edge, and their comment calls them bands leading up to the ceiling. The key is meant to sit taped under the ceiling light. So the region used for that variant probably needs to match the fixture's footprint, not a sliver at the top. I'm widening each rectangle by a few pixels on both sides, to 497–656 and 147–306, and making them deeper, 0 to 28. That way they enclose the light itself. I'm also rewording the comment to describe the lights.

I'm keeping the constant names so every place that uses them picks up the new extents unchanged. I still need to check whether anything else, such as the pictures or the hit-testing for taking the key, assumes the old five-pixel height. A test should pin down that a point inside the fixture, for example near y 20 on either wall, falls within the rectangle. It should also check that points just outside the new horizontal bounds do not.